Launching the updater while a copy is already running opens a second independent instance. Two updaters can then compete over the same install and confuse the user. A second launch should instead bring the existing updater window to the front and quit.

Today main picks the display backend and tries to enable cross-process support, logging through dk::journal if that fails. It then goes straight on to locate its own folder via tolvane::FindExeFolder and read host settings. Nothing checks whether another updater is already running, so every launch builds its own dialog and works on the same files. I want a single-instance guard placed right after cross-process setup and before any settings are read or any UI is created. If the lock cannot be taken, the new process asks the running instance to come forward and exits with code 0, because a redirected launch is not an error. The helpers for this belong in a new updater_instance header under updater/ui. I prefer this to a lockfile kept next to the host settings file: a lock that lives with the process probably frees itself when the process dies.

One edge case: cross-process support may have failed to enable, and I still need to check how TakeUpdaterLock and BringRunningUpdaterForward behave in that state. The lock has to be held until the process exits. Tests should check that a second TakeUpdaterLock fails while the first holder is alive and succeeds once it is gone, and that the second launch exits 0 without creating a dialog.